The test files for the list and detail screens all repeat the same setup. Each one builds its own sandbox, fake server, AppDelegate and navigation controller in init(), and tears them down by hand in cleanup(). Several files also carry their own copy of the little helper that builds a dictionary table as JSON. The copies have started to drift: the signature differs and the teardown order differs. The My Signups test should take its app environment and the dictionary helper from the shared test support instead of defining them privately. Its behaviour and assertions should stay exactly the same.

Right now tst_MySignups owns four members: a unique_ptr to test::Sandbox, a unique_ptr to fake::FakeServer, a unique_ptr to AppDelegate, and a raw NavigationController pointer. init() creates them in sandbox, server, app order. cleanup() resets the app, flushes DeferredDelete events, clears the nav and list pointers, and then drops the server and then the sandbox. The anonymous namespace also defines a dictionary(const char*, …) that builds the tableName/tableVer/versions object. The jobs-tab and detail-screens tests have that same boilerplate. The detail-screens helper header has its own dictionary taking a QString. So the fix is one shared shape in the test support rather than another local copy.

I'm moving these tests onto a shared test::ListAppFixture. It exposes server, app and nav as public members and has init(), cleanup() and showStack(root). The test keeps a single member f. init() calls f.init() before it registers the stub screens. cleanup() unregisters those screens and then calls f.cleanup(). I'm trusting the fixture to keep the old ordering: app reset, deferred deletes flushed, nav cleared, then server, then sandbox. That needs a check in the fixture itself, because a wrong order would leave posted deletes touching a dead server. m_list stays a local member and is still nulled in cleanup().

Most call sites swap mechanically: m_server becomes f.server, m_app becomes f.app, m_nav becomes f.nav. showDetail currently builds a NavigationController over a ModelViewController and sets it as the window root. It maps straight onto f.showStack(first), with pushes going through f.nav afterwards. showList is different. The list controller is the nav's root and the QSignalSpy on pageHandled has to be armed before setRootViewController runs. So it assigns f.nav and sets the root by hand rather than through showStack, which keeps the spy ahead of the first page load. The two complaint tests build their own local nav and set it as root. They need f.app and f.server; the local nav still works because the fixture doesn't need to know about it.

For dictionary, I delete the local copy and use test::dictionary. That means the shared helper must take whatever the callers pass. The call sites pass a string literal plus a braced list of int/QString pairs, so one QString-taking version covers them all. The same move pulls the copy out of the detail-screens header and the copy out of the jobs-tab file, and saveCity and OpenedScreen go shared too. Each of those files needs matching updates. The new definition has to live somewhere every test includes, without clashing with what is left in anonymous namespaces.

Edge cases are mostly about lifetime. Tests such as cancelAndReply call showDetail more than once. Each call replaces the window root, and the old stack has to be destroyed safely under the fixture just as it was before. The share test also calls services::setSocialShare(nullptr) itself. That stays in the test, since the fixture probably doesn't own the share service here.

There is no behaviour change to test. The proof is that every existing slot passes untouched: paging counts, pagesAsked, the session-lost re-login, taps, the detail buttons, the alerts and the complaint posts. Running the suite several times in one process would also catch teardown-order mistakes in the fixture.